When the media libraries are bundled in the LibraryPath() folder, loading one from there can pick up its dependencies (avutil, swresample and the like) from the system search instead of the bundled copies. That mixes versions or fails outright. The bundled set should be used as a consistent whole.

The loader now dlopens each library from LibraryPath() when the file is there, and otherwise falls back to the system search. The TLibraryIndex enum starts with liAVCodec = 0 and liAVDevice = 1, and its comment calls that the load order. The order looks alphabetical, so avcodec is opened before avutil. When avcodec is dlopened by full path, the dynamic linker resolves its DT_NEEDED entries through the normal search, not the folder. Unless an rpath happens to point there, it can bind a system avutil or swresample. A later dlopen of the folder's avutil then maps a second copy, or the system copy is already in use.

My plan is to load the folder's copies in dependency order: avutil, swresample, swscale, avcodec, avformat, avfilter, avdevice, then SDL. Each dependency is already mapped under its soname before anything that needs it, and the linker reuses it. I prefer a separate load-order sequence over renumbering the enum, because the indexes probably key the binding tables. I'll update the header comments to match. A test should check that with a bundled folder, every loaded library resolves to the folder's path and not a system one.